The helpers that build a predictor from a list of rows and compute a metric's error on a predictor's rows or on whole series currently sit in an anonymous namespace inside one scoring test file. A new test needs to compare the remaining metrics against per-entry and per-pair references on both paths, and it needs the same helpers. They should be shared from the common scoring test fixture header rather than copied.

Right now predictor_of, rows_error_of and series_error_of are defined only in the anonymous namespace of the mean-error metrics test. predictor_of groups the given rows four at a time into Predictor_entry objects for one series, and any leftover rows that do not fill an entry of four are dropped. The two error helpers copy the settings, set the metric, and call either error_on_rows through a Scoring_context or error_on_series. The new reference test needs these too. Copying them would let the two versions drift apart, so I am moving them into the scoring_test namespace of the shared fixture header as inline functions. Because it is a header, the namespace also has to be written out (evo::).

The rows helper builds a Scoring_context, so the header needs to include scoring_context.hpp itself and not rely on whatever the including file brings in. The old file has to lose its copies, or it will probably get ambiguous calls once the header is included. I am keeping the behaviour as it is, including the copy of the settings, so that callers' settings stay untouched. The existing tests serve as the check that nothing changed.